Speed buttons and page controls cannot be used from the keyboard. Tab never reaches them, and no key presses a speed button or switches a page. Both should be reachable by Tab and operable by key. A mouse click on them should still leave the focus in the field being edited.

Today a speed button only acts from MouseUp, which does the group down-state bookkeeping and then the click. The page control changes page only from a tab hit in MouseDown, with OnChanging able to veto and OnChange fired after. Neither control overrides ControlKey. I'll give both a Tab-only focus policy so a click doesn't steal focus from an edit. Then I'll pull the MouseUp tail into a private Press() for Space to share, and pull the veto-and-notify sequence into ChangeTo() so keyboard and mouse follow one path. Calling SetActivePage directly from a key would skip OnChanging and OnChange.

Left and Right step to the neighbouring page and skip pages whose TabVisible is false. They stop at the ends without wrapping, and Ctrl or Alt combinations pass through. The key counts as handled even at an end. Tests should pin a vetoed change, hidden-tab skipping, Space on a grouped speed button, and that clicking leaves focus unchanged.